The bar-height test for the histogram graph only checks the red channel. A mistake in how green or blue counts become bar heights, or where their bars sit, would go unnoticed. The test also never checks the lower pixel of the two-pixel bar, so a bar drawn one row too high could still pass. I want the same count-over-thirty rule checked for every channel, with each bar checked against its own channel's baseline. The outcome should be the same: 59 pixels draw nothing, 60 draw one pixel, 90 draw two, and the frame corner is left alone.

Today the test builds a 100×40 black frame and puts red values 10, 20 and 30 on 59, 60 and 90 pixels, filled from the bottom row upward. It then calls drawHistogramGraph and reads fixed coordinates. Column 42 row 33 must not be the red bar colour. Column 52 must be red at row 33 and not at 34. Column 62 must be red at row 34 and not at 35. Those numbers are the red baseline of 32 plus the value and plus the bar height. Row 33 in column 62 is never checked, so the 90 bar is only half pinned. Green and blue have no checks at all.

The rule is that a bar is count / 30 − 1 pixels tall. From the numbers I'm using, red, green and blue sit on baselines 32, 64 and 96, with the columns offset by the same amount. I could copy the test three times, but that would repeat magic coordinates. Instead I loop over a small table. Each entry holds the channel name, its bit shift in the pixel (16, 8, 0), its baseline and its bar colour. SCOPED_TRACE names the failing channel. A small `bar(value, height)` helper returns the pixel at baseline+value, baseline+height, so every check reads in terms of the rule and not raw coordinates. I need to make sure kGreenBarColour and kBlueBarColour exist next to kRedBarColour and match what the drawing code uses.

The frame has to grow. The blue bar for value 30 reaches column 126 and row 99, so I use 140×110. There are 209 pixels, filled from row 109 upward at 140 per row, so they cover only rows 109 and 108, below any bar I read. Each value is shifted into its channel, so the other two channels stay zero. Every other pixel is black, and black is value 0, which is not tested, so it does not disturb the bars at 10, 20 and 30. I keep the corner check so the graph is still shown to leave (0, 0) alone for each channel.

The checks per channel are these. Value 10 has nothing at height 1. Value 20 has colour at height 1 and none at 2. Value 30 has colour at heights 1 and 2 and none at 3. The height-1 check for value 30 is new, and it catches a bar shifted up by a row.